The new encoder tests need many short test clips, and each should take one line, such as a file name plus a length. Describing a clip should be that compact, with every unstated property keeping its usual default.

ClipSpec describes a clip that MakeClip generates: a file name, a length (3.0 seconds by default), whether it has audio (true by default), and probably whether it has video, the amplitude, sample rate, channel count and extra arguments. The encoder tests want to write calls like MakeClip({name + extension, 4.0}), or pass only a name. I am giving the struct a non-explicit constructor whose leading parameters follow the field order and default to the same values. That makes brace calls with one to a few values unambiguous, and it lets a bare QString convert to a ClipSpec. Listing the fields by hand every time, or adding a MakeClip overload for each common shape, would clutter the tests.

The constructor's defaults repeat the member initializers: 3.0 seconds, audio and video on, amplitude 0.125, 44100 Hz, 2 channels, no extra arguments. The two sets must stay in step. Adding a constructor also ends aggregate status, so any existing designated or aggregate initialisation of ClipSpec still needs a look. A test should check that a clip made from only a name has the default length, stereo audio at 44100 Hz, and a video stream.